At start-up with the splash screen, the intro picture is slow to appear. Before it shows, the program builds the whole menu, loads the setup animation strips and registers the symbol font. The splash should appear at once, and the rest of the loading should happen after it is on screen. Clicking the splash early must still bring up a fully built menu.

Right now `FrmSelect::load` shows the intro and calls `processEvents` once, hoping the splash gets painted. It then runs `build()`, sets the globals, calls `QFontDatabase::addApplicationFont` on Sigla.ttf and hides the menu. `loadPictures` also decodes pokracuj.bmp and tiskni.bmp into `strips_` up front, though only the setup form uses them. A single `processEvents` does not guarantee a frame, so the splash waits on all of this. I'll show the splash, return, and build the menu in a one-shot slot. The slot runs off `ScreenHost::framePainted` and is deferred with a zero timer so the paint finishes first. The no-splash path stays synchronous. The font also waits for the next painted frame, since nothing on the first screen uses it. The strips load lazily inside `animationStrip`, which stays const, so `strips_` becomes mutable.

One edge case: the user may click the splash before the frame signal fires. So `formActivated` also calls the build step, and a `built_` guard keeps it to one run. Registering the font is public and guarded too, because the tour needs it at once. A test should check that the menu is hidden behind the splash and that the splash still shows the drive caption. It should also check that clicking the splash makes the menu current and visible with its topic pictures loaded.